The plain decimal parser's shortcut should return exactly the bits the shared reader gives. Its limit is now counted in digits, with leading zeros included, rather than in decimals. The fixed test inputs still probe the old 22- and 23-decimal boundary, so the new edge is not checked. They should probe the new one.

The PlainDecimal test feeds a list of fixed strings, plus 20000 random ones, through the plain parser and compares the result with the shared reader bit for bit. Its comment says the fixed list covers the shortcut's limits: 2^53, 19 and 20 significant digits, and 22 and 23 decimals. Only "0.0000000000000000000001" and "0.00000000000000000000001" stand for the decimals edge. The shortcut's bound now counts leading zeros as digits. A fraction like 0.000…01 therefore leaves the fast path once the zeros plus the final digit pass the limit, not at a decimal count. The other source file probably carries that change.

I keep the existing strings and update the comment to say that leading zeros count. I add "0.000000000000000001" and "-0.0000000000000000001", which differ by one zero and, with the sign, test whether the boundary falls on the right side of 19 and 20 digits. I keep "0.0000000000000000000001" as a case well past the limit. The test should pin down that both sides of that edge, signed and unsigned, still match the reader exactly.